Windows with a non-client frame get their positions wrong. A child's rectangle in its top-level surface, its visible area and its screen origin are all computed as if the client area started at the window's corner. Window regions are also ignored when clipping. As a result, painting, hit coordinates and GetWindowRect/ClientToScreen are off for framed windows. The tree needs to tell whole-window geometry and client geometry apart, and to clip by window regions.

Today RectInTopLevel starts from node.ClientRect() and adds each ancestor's rect.left/top. A parent's client inset (ClientOffset) never enters the sum, so a child of a framed parent ends up too far up and left. VisibleRectInTopLevel intersects with each parent's ClientRect in local coordinates and never looks at node.region. The window-side ScreenOrigin walks the same rect offsets and uses them for both GetWindowRect and ClientToScreen, so the client and whole-window origins can't differ. I'll add a whole-window variant of each query. A child's window rect is its parent's client origin plus node.rect. The client rect is the window rect shifted by ClientOffset. The visible window rect is clipped by its own region, then by each ancestor's client rect and region. The visible client rect is then just that intersected with the client rect.

Keeping two parallel walks would let them drift apart, so the client query is built on the window one. Hidden windows or ancestors, missing parents, and empty intersections all return an empty CRect. Other code has to follow. ScreenOrigin gets a client/window switch. Frame invalidation and WM_NCPAINT go in the painter, and the child offsets in Invalidate must subtract insets. Tests should pin down a framed parent with a child, GetWindowRect versus ClientToScreen, and region clipping.